When a capture or radio device node fails to open, the three places that open one report it differently. The capture and radio sources treat only ENOENT as a missing device and only EACCES as a permissions problem. ENODEV, ENXIO and EPERM fall through to a bare strerror text with no "cannot open" prefix. Each opener should explain the same errno the same way, so an unplugged card or a missing group membership gives the user the right hint.

The tuner's Open already maps ENOENT, ENODEV and ENXIO to "no such device: …" and EACCES or EPERM to the video-group hint, and prefixes anything else with "cannot open: ". Capture::Start and RadioNodeSource::Start each carry a narrower copy. A card that vanishes (ENODEV) or a refused permission (EPERM) there ends up as a raw strerror message. The cause is three hand-kept copies that drifted apart. Fixing each copy in place would let them drift again. So I am putting one mapping next to IoctlRetried in the sys_calls helpers, since every driver already includes that header. It takes the errno plus the words for what is missing, because capture says "capture card" and radio says "radio card". When those words are empty it just says "no such device". It needs <cstring> for strerror.

All three openers then call it and pass their own wording. In the capture test I want the fake Open to return a chosen errno. It should pin down three cases: EACCES gives the group hint, EBUSY gives "cannot open: Device or resource busy", and ENODEV gives the capture card wording. The last one was exactly the case the old capture code reported wrongly.